The call-handling code refuses a bad number, bad DTMF tones or a tone duration outside 1 to 255 by showing an error box. It does this through its own private helper. Other engine files build the same box by hand, or through their own copies of a helper. The shortcut names for how echoes are compared and blanked are also declared again in each file that uses them. I want every engine failure shown through one shared way, with the same "Error" caption and OK button everywhere. Nothing the user sees should change, and later code should not need to copy this again.

Today this file has a private Refuse that takes a const char* and calls ctx.host.ShowMessageDialog with "Error", the text, DialogKind::Error and DialogButtons::Ok. DialNumber uses it for kInvalidNumber. SendDtmfTone uses it for kInvalidTones and kInvalidDuration. SendDtmfTones uses it for kInvalidTones. The object-answer handlers had their own ShowError, and other places spell out the full dialog call. The engine context header is the shared spot every one of these already includes, so I am putting ShowError there as an inline next to the new Lines accessor. Each file then drops its own copy. A new shared utility header would also work, but it would only add another include for a one-line helper.

ShowError takes a const std::string&, while Refuse took a const char*. The constants are char arrays, so each call builds a temporary string. That costs nothing here, and the text passed to ShowMessageDialog stays the same. The early returns for a disconnected port and the order of the checks stay as they are.

I am also dropping the local kPrefix and kWhole aliases, but kCallActions still uses kPrefix. So the shared header that declares EchoCompare or the action table probably needs to provide them, just as kByAction and kEchoAndAnswer leave the object-answer file. I still need to check where they end up so this file builds without redefining them. A test should pin down that an empty or invalid number, a tone string whose length is not one, a non-DTMF character, and durations of 0 and 256 each raise exactly one error dialog. It should check the caption "Error", the matching text and the OK button, and confirm that nothing is sent to the port.